Sizing a whole column of duties in SizeDuties builds a fresh sizing kernel for every row. It works out again the roots of inputs that rows of one valve and fluid share, such as FF and (6/p1)^(1/8), so batch sizing is slower than it needs to be. The goal is to size a range with that work shared, with every row giving the same Kv and state as it does today.

Today the loop over begin..end fills the shared TSizingDuty d from the columns. For each row it then constructs TSizingKernel(d) and calls SolveKv. Each kernel repeats everything: FFactor of pv1 and pc, sqrt and inverse of a fixed FL2, and, once needed, the xFz root of p1. Yet consecutive rows often keep those inputs. I'll build one kernel before the loop, bound to d, since it holds d by reference. I'll tell it of each new row through a reset entry that recomputes like the constructor does but keeps cached roots whose inputs did not change. Building a new kernel per row would throw that cache away.

The risk is stale state. The reset must clear every derived flag and value: flashing, ordinary, gOrdinary, xfzP1Known and the rest. The caches must compare against their inputs, with NaN failing the compare so it recomputes. A test should size mixed rows, with the same and differing pv1, pc, p1 and FL2 values and NaNs in between. It should check that Kv and state match a fresh kernel per row.